Category names reach the daily summary job from the database, and one can hold a NUL character. SQL text and the database engines end a string at NUL, so such a name can cut a generated statement short or break the job. The job should still run and leave other categories' totals correct. Separately, text that clients send in should be refused when it holds a NUL, with a clear message naming the field.

Today ReadText checks only that the JSON value is a string and returns it as it is, so a NUL inside it flows on into SQL text and gets cut off there. I want it to refuse such text with a BadLine that names the field and says it holds a NUL character (U+0000). Refusing at the door is better than trying to escape it, because no text of the server can carry one anyway. Other readers of text fields probably need a look too.

Rows already in the database can still hold a NUL, so the daily summary job has to cope with a category named "Nail", NUL, "art". The existing quoting test is the right place, next to names with quotes and names that filter to nothing. AddCategory and AddSale build their SQL from plain strings and cannot pass a NUL, so I insert both rows with db.Exec and char(0) concatenation. The sale has price 7 at the O'Brien's branch, written there as 'O''Brien''s'. The test should pin down that the job still completes, that no statement ends early, and that Men's care, The "Best" and Facial keep their sums. The NUL name is probably handled like the names that leave nothing usable, but I still have to check what the job actually does with it.